The fuzz harness for the RTSP response parser misses several things the parser now promises. Two replies compare as equal even when their SSRC data differ. A reply's session timeout is checked only for being non-negative, with no upper limit. Nothing checks that a stream which never ends a header gets cut off. A camera that keeps sending bytes without ever finishing its headers should not make the parser buffer forever. The harness should check that every reply, including one fed an endless repeat of the same input, ends within the header cap plus the body length it announced.

Right now `SameReply` compares status-line fields, transport, the client and server port pairs, session id, timeout and body. `CheckReply` bounds field lengths and requires `session_timeout_s >= 0`. The chunked and whole-input runs of `ReadAll` are compared through `SameReply`, so any field that function skips can differ between the two feeding styles without anyone noticing. The SSRC fields, `has_ssrc` and `ssrc`, are exactly such a gap. I add both to the comparison. I also add an invariant to `CheckReply`: when no SSRC was seen, `ssrc` stays zero. That catches a stale value left behind by `Reset` or by a half-parsed transport line.

The timeout check is only one-sided. The parser has a ceiling, `kMaxSessionTimeoutS`, so the harness should enforce both ends. Then a huge `timeout=` value that escapes the clamp, or that overflows, shows up as a failure rather than being accepted.

The bigger need is a bound on how much one reply can consume. In `ReadAll` I track `reply_start` next to `at`. Each time a reply ends, I check that the bytes it took are no more than `kMaxHeaderBytes` plus that reply's `content_length`, and then move `reply_start` forward. I am assuming `at` already points past the bytes consumed for this reply when the check runs. I should confirm that from the increment earlier in the loop, or the bound will be off by the last piece. Using the reply's own `content_length` is right because the body is allowed to be as long as it says. The header part is the only piece with a fixed cap.

That check only covers replies that finish within the fuzzer's input, and inputs are short. It says nothing about a peer that never stops. So I add a second scenario. I build a chunk of at least 4096 bytes by repeating the input, then feed it again and again to a parser in `kSkip` mode, adding up `consumed`. The loop runs while the status is `kNeedMore`. On each pass it checks that the total is still under the same bound. If the parser never gives up, the total grows and the check fires. So a parser that fails to enforce the cap makes the harness stop with a failure instead of running forever. After the loop I check once more, because the final `Feed` that ended the reply also consumed bytes.

There are two edge cases. First, if `Feed` ever returned `kNeedMore` while consuming nothing from a full chunk, this loop would spin without the total growing. The fuzzer would report that as a timeout, which is still a finding, but it is worth keeping in mind. Second, an empty input can't be repeated into a chunk, so I require `size > 0`. As the comment says, this run costs around a hundred plain runs, so I only do it when the low five bits of the first byte are zero, which is one input in 32. That keeps the search fast while still exercising the path. Tying it to the first byte keeps it deterministic for each input, so crashes reproduce.

I only use `kSkip` mode here. It is probably the mode that tolerates unknown headers and would otherwise keep reading. Whether `kCheck` needs the same treatment still needs a look. The constants `kMaxHeaderBytes` and `kMaxSessionTimeoutS` must be public on `CRTSPResponseParser` for the harness to reference them.